The widget tests are split into many small test slots, and several of them belong together: the button's loading checks and its spinner-timing checks, and the table view's header-elision checks and its cell tip and column-width checks. Other test files are getting the same treatment. I want each related group to run as one slot under a name that covers the whole group. Every existing assertion should stay and still pass. This keeps the suite organised around the widget under test rather than scattered over narrowly named slots.

Right now the button checks end with a click that leaves the button loading and animating. Spinner timing is a separate slot, spinnerTiming. It runs a table of task/atLeast/below tuples, building a fresh CustomButton for each one inside the loop. After the loop it builds one more CustomButton called button, with a spy called finished, and checks two things: repeated clicks do not restart the frame timer, and a second stopLater call does not push back the finish. The table side works the same way. headerElidesAndTellsTheFullTitle uses model, view and header for the elided title and its tool tip. cellsTipsRowsAndWidths then reuses those same three names for a different model and a KTableView.

Merging the bodies is mostly a question of names. I can't leave the spinner block's trailing objects as button and finished in the same scope as the earlier button, so I'll rename them to repeated and stopped. The loop's own CustomButton button sits in the for body's inner scope and only shadows the outer one, so it can stay as it is. I'll give that trailing block a short comment saying that neither further clicks nor a later stop restart the timers, because it no longer has a slot name to explain it. For the table, I'll rename the cell part's model, view and header to cells, cellView and columns. Keeping them apart with a nested block would also compile, but it hides where one scenario ends and the next begins. Distinct names read better and fit the other merged files, which rename things like guard to unreadGuard and home to emptyHome. The merged table slot becomes tableElisionTipsAndWidths. The comment above it still describes only the header half, so a short comment should mark where the cell part starts. The width comment's wording should follow the rename as well.

The first edge case is objects living longer. The first button now stays alive, and probably still animating, while the timing loop runs. It is a separate object, so its timers should not touch the spies on the other buttons, but I'll keep that in mind if the timing bounds start to wobble. In the table slot, the first view is still shown when cellView opens. The header part has already put up a tool tip, so the cell check must not read a stale tip. The assertion on QToolTip::text already uses QTRY_COMPARE, which waits for the new text, so that should hold.

The second edge case is the column-width math. It reads cellView's own viewport and header, and the earlier view being resized to 800 does not feed into it. The 150 floor and the check that the second section gets the larger of the minimum section size and (200 − 150) / 2 should behave the same as before.

Nothing outside the test file needs to change. Only slot names and local names move, and no widget code does. If a CI filter or test list names any of the removed slots, it will need updating, and that still needs a look.

What the merged slots must still pin down: the spinner stays visible for at least the configured minimum whatever the task duration, with each tuple's lower and upper bounds holding. Repeated clicks leave frameIndex at 2 or more. The finished signal fires exactly once, at least 395 ms after the first stopLater. Header elision and its full-title tool tip still work. Only the cut cell gets a tip, and its markup is shown escaped. The delegate refuses to create editors and gives a height of at least 36. The first column fills the remaining width, with a floor of 150.